The request protocol has no way to ask for a copy of the rendered output as a PDF or PNG, and no way to attach a watermark text. Clients need both, and they should get a clear protocol error when they send a bad value.

parseRequest currently reads the boolean flags from the JSON object, then dispatches on "type", for example answering "version" with versionReply. Nothing reads a copy format or a watermark, so clients cannot request either. I plan to read both fields right after the flags and before the type dispatch, so bad values are rejected the same way for every request type. For "copy" I accept only the literal strings "pdf" and "png". Any other value, including a non-string, produces protocolError with "BAD_FIELD". "watermark" must be a string. Either field may be left out; an undefined value turns into an empty QString through toString, so empty means "not requested".

The Request struct needs new copy and watermark QString members, and whatever handles requests later still has to act on them. That code probably lives elsewhere and needs a look. Tests should check that "pdf" and "png" are accepted, that other strings and numbers in "copy" are rejected, that a non-string watermark is rejected, and that leaving both out still gives empty strings.